The control commands that cancel and remove tasks write straight into the task store's tables, several statements in a row, and any login that can reach the store can cancel or remove any task. We want ownership to count. A submitter may cancel or remove only its own tasks, and an operator may act on any. When one named task belongs to another login, the whole request should be refused, nothing should change, and the command should exit 10. The store should enforce this rule, not each client, and the help text should describe it.

Today `Cancel` opens a transaction on the store. It runs an UPDATE on `zrpp.tasks` that moves waiting, ready and starting tasks to cancelled, with a reason built from `ZrToolLoginName()`. It collects the returned IDs with `Returned`, calls `zrpp.fail_dependents` for them, and sets `stop_request` on the running ones. It then reads `States` to report every other task as it is, and commits. Each statement lists the states it expects, so a task that moved on meanwhile is left alone. Nothing asks whose task it is, and the rule cannot be added cleanly from the client: any tool that writes the table directly gets around it.

So I am moving the whole operation into one call of a store function, `zrpp.cancel_tasks(ids)`. The server checks the login's right there and does the state changes in one statement. This matches the direction of the other files. Task deletion goes through `zrpp.delete_tasks`, posting goes through `zrpp.post_task`, and reads move to views such as `zrpp.task_list` and `zrpp.settings`. Rebuilding the ownership check in C++ before the UPDATEs would mean an extra read, locking and a second copy of the rule, so I am not doing that. Once the function owns the transaction, the client-side `Begin`/`Commit` and the `Returned` helper have no use here. I am also switching `States` to read `zrpp.task_list` instead of the table.

The function returns one row per task with `task_id`, `outcome` and `dependents`. An outcome of "cancelled" goes to `now`, "stopping" goes to `stopping`, and anything else is the state the task was left in and goes into `left`. That keeps the shape of `TCancelled`, so the reporting code and the exit-9 decision should not need to change. `dependents` is the count of waiting tasks failed along with the cancelled ones. I assign it from each row, which assumes the function repeats the same total on every row. I need to confirm that against the function's definition, because if it is per task instead, it would have to be summed. If the function returns no rows, `dependents` stays 0, which is right.

The refusal needs care. When one task is another login's, the store refuses the whole set. The delete path in the other file detects this by the server code 42501 and raises a dedicated refusal. I still need to check how this command's store wrapper reports that error and that it really maps to exit 10, because nothing in `Cancel` catches it now. I also need to confirm how a missing ID reaches the exit-6 path: either the function omits the row and the caller's existence check catches it, or `States` is still consulted for that. The reason text that named the cancelling login is now the store's job. I should also look at whether `ZrToolLoginName` and `Contains` are still used elsewhere in this file.

The help texts for cancel and remove gain sentences on the rule: a submitter acts on its own tasks only, an operator on any, and one foreign task makes the store refuse them all with exit 10. The existing exit-6 and exit-9 sentences stay as they are.

Tests should pin down the following. A submitter cancelling a mix of its own and another login's tasks gets exit 10, and every state is unchanged. An operator cancels the same set. A mixed set of waiting, running and finished tasks gives cancelled, stopping and left outcomes, with the dependent count reported. A finished task still gives exit 9, and an unknown ID still gives exit 6. The matching cases apply for remove, including a refused mixed set that removes nothing.